The CP932 decoder treats half-width katakana bytes (0xA1 through 0xDF) the same way as double-byte characters. Every one goes through a generic path that checks whether the character was refused and advances by the cached length. These conversions are all looked up when the decoder is built, so the per-byte checks are wasted work in the hot loop. A bad conversion table is also never caught early. The decoder should refuse to construct if any half-width katakana fails to convert to the expected UTF-8 form, and decoding of those bytes should then be a fast, unconditional copy.

Right now the constructor calls ask for every single byte from 0xA1 to 0xDF and stores the result in single_, but it never checks what came back. In run, both half-width katakana and lead/trail pairs set a pointer c and a step. They then share the kRefused check, the memcpy of a whole Character, and an advance of w by c->length. So a katakana byte pays for a refusal check and a variable-length advance even though its entry is fixed from construction on.

I want to validate once, up front. After each ask in the constructor I require single_[b].length to be 3, because half-width katakana in U+FF61 to U+FF9F always encode as three UTF-8 bytes. If the check fails I throw the same BadEncoding YubinError with the same message as the iconv_open failure. That also rules out kRefused or any odd length in the table. With that invariant, the katakana branch in run can memcpy the Character, add 3 to w, advance i by one and continue. The double-byte path stays lazy and keeps its refusal check; the condition is simply inverted into an early return i, with i + 1 == n standing in for the old i + 1 < n. Like ask and single_, memcpy already appears in the lines I'm editing, so I don't need to check that <cstring> is included.

Tests should check that every byte 0xA1 to 0xDF decodes to the right three-byte sequence and that the output length counts 3 per byte. Mixed strings need the katakana and the double-byte characters in the right positions, and a lead byte at the end of input must still return its index.